The test file that exercises car moves (rich cars, links to a second disk, interrupted moves, staging names, the killed child process) does not match the project's formatting rules. Several statements run past the line-length limit, and one short lambda is spread over three lines when it fits on one. Running the formatter over it produces a diff, and the same is true of the deletion tests, the move engine and the benchmark tool. I want these files to come out of the formatter unchanged, so that later changes show only real edits. Nothing about test behaviour should change.

The move tests currently have a number of statements that are too long for the configured column limit. Examples are the `makeCar` call in `makeRichCar`, the `::chmod` call that makes `ro.txt` writable again, the `relativeFilePath` computation for the second disk, the `canonicalFilePath` comparison, the `QVERIFY2` that reports the step number, the two `QCOMPARE`s around `placeStagedCar` and the `env.insert` that builds the child variable. The `run` lambda in the interrupted-move test also uses three lines for a single return statement. This is probably how the code was written before the formatter configuration was applied. The `MoveResult moveLink` declaration and definition in the engine also have continuation lines that are aligned for a different return-type width.

I want to run the project's formatter over the affected files and accept its output rather than wrap lines by hand. Hand wrapping would drift from what the tool produces and would just be reformatted the next time someone touches the file. The rules then stay in one place, the configuration, instead of in habits that differ between people. The other option is to raise the column limit or turn off lambda collapsing so these lines count as compliant. That would change the style for the whole project to suit a few long test lines, and the deletion tests and benchmark tool show the same overflow, so the limit is clearly meant to hold.

Because this is layout only, the main thing to check is that nothing semantic moves. Where the benchmark tool splits a `QStringLiteral` into two adjacent literals, the compiler joins them again, so each printed table row keeps exactly the same text. I will confirm that the split happens inside the literal's parentheses and not across an `.arg` chain. In this test file no string literal is split. Only argument lists and expressions are broken, for example the `env.insert` concatenation, which keeps the same operands in the same order. Line breaks inside `QCOMPARE` and `QVERIFY2` arguments do not affect macro expansion. The `QVERIFY2` still calls `checkWholeOnce` twice, exactly as it does now. I am not changing that, because doing so would go beyond formatting.

The edits touch every file the formatter reports, not just this one. That means the deletion tests, including the `trashed` helper, which becomes a multi-line function body; the header and source of the move engine, where the `moveLink` parameters need realigning; and the benchmark tool's `parent` and `main` functions. If any are left out, a format check still fails, which defeats the purpose. Other files may also need the same pass, so running the formatter over the whole tree is better than picking files.

I should also keep the comments beside the reflowed code where they are, such as the one about the relative link made by `ln -s`, which sits just before the `relativeFilePath` line. The formatter leaves comments alone, but I want to be sure none end up away from the statement they describe.

For verification, no new test is needed. Success means the existing suite builds and passes without any change in assertions, and the formatter run in check or dry-run mode reports nothing for these files. If the build has a format-check target, that check should pass afterwards. A quick review of the resulting changes for anything other than whitespace and line breaks is the last safeguard.